The loader can build a star system from parsed system data or the fixed demo system, but it cannot generate one from a seed. Galaxy exploration needs systems made on demand: given a name, a seed, a primary star kind and counts of suns, planets, moons and asteroid fields, the loader should replace the current system with a generated one. The same seed and counts must always give exactly the same system, so revisited systems look the same. Afterwards the random source should be reseeded normally and the system marked as loaded.

Today the loader fills the system list only from parsed text or through m_DemoSystem, which calls m_AddSystemItem with long literal argument lists. No path builds a system from a seed, although the header is about to declare m_GenerateRandomSystem(name, Seed, Primary, Suns, Planets, Moons, Stations, Asteroids). Its comment says every loop runs from 0 to its count inclusive and that Stations has no effect. I will leave that parameter unnamed.

Reproducibility drives the design. I seed the shared generator with Seed, and every p_Generate call has to happen in a fixed order. That includes draws whose values are discarded. It also includes p_Generate(0), which draws nothing, and p_Generate(1), which always yields 0 but still advances the sequence. C++ does not fix the order in which function arguments are evaluated, so I cannot put several draws inside one m_AddSystemItem call. Each draw goes into its own named local, in sequence. The field helper, for example, draws height, width, the two y terms, the two x terms, then blue, green and red, and only then adds the item.

For the suns, Suns == 1 gives one white sun at the origin. Any other count runs the inclusive loop. A p_Generate(100) result above 32 means every sun after the first orbits an earlier sun. Otherwise the first p_Generate(Suns) suns form a ring around an empty origin, evenly spaced by angle with Sin and Cos (probably in degrees) at dummyAu times kUnitsPerAu. The first sun's kind is Primary, and later suns draw p_Generate(8). Kinds 0 to 6 map to named colours and surfaces, and anything else is a black hole. A sun outside the ring picks its parent with p_Generate(count - 1). I raise Error if m_GetSystemData returns nothing.

Planets each orbit a random sun from m_RandomSystemData(SystemSun), and that sun's OrbitalBodies is then bumped. They are named after the system with a number starting at 1, and their surface comes from p_Generate(7) into a table of seven surfaces. Moons pick a parent through m_RandomSystemData(SystemPlanet), so a moon can orbit another moon. A moon's name appends a lowercase letter chosen by the parent's body count, and its orbit distance grows with that count. A null parent ends the moon loop, but the inclusive planet loop already guarantees at least two planets. Each field is a zone of kind 3 when p_Generate(100) exceeds 50 and kind 0 otherwise. The nulls then reuse the last field's kind. The run finishes with m_SetSystemExitRange, p_Randomize and setting bb_Zenthar_System_SystemLoaded.

I could copy the demo function's style and write out full m_AddSystemItem calls, but nearly every argument would be zero or empty, and that noise would hide the draw order. Instead, small tables hold the sun kinds and surfaces, and a helper passes only the fields that vary. I am also adjusting the line handling in m_ParseSystemData: each line is now copied into the String instead of moved, because the same buffer is cleared and reused right afterwards.

A test should generate twice with the same arguments and compare the full item lists, including positions, sizes, colours and seeds. It should check that counts follow the inclusive loops, that Suns == 1 yields a single sun, and that sun names end in A, B and so on. It should check that each null's kind matches the last zone's kind and that SystemLoaded ends up true. Generating with a different seed should give a different list.